Several menu screens each carry their own copy of the same per-frame button logic: re-find the sprite cursor, move it to the mouse, highlight the caption of the button under it, react to a left click, and otherwise reset every caption to white. The instruction screen is one of them. These copies can drift apart. The screens should share one routine with identical behaviour, so hover and click handling stays consistent everywhere.

Today InstructionLevel::Update looks up "MousePt" by name each frame, because the pointer kept from OnStart may belong to an object that is gone. It places that cursor at the mouse and walks a local Button table of plate and caption pairs. For the first plate under the cursor it highlights the caption with green and blue both cleared, calls Press on the plate if the left button went down, and returns. If no plate is under the cursor, it unhighlights every caption. GameOverLevel and MainMenuClass repeat this loop almost word for word, and CreditsLevel does the same for its single button without a loop. The only real difference between them is whether green is cleared.

I am moving the loop into the shared helpers. PlaceNamedCursorAtMouse does the fresh lookup and the placement. UpdateCaptionButtons takes a table of CaptionButton entries with a clearsGreen flag and returns the clicked plate, or null. Here every entry sets clearsGreen to true, which keeps the existing highlight. The early return after the first hit has to be kept, so that the other captions are left alone. A null cursor has to stay harmless. A test should check three things: hovering highlights exactly one caption, a click yields that plate, and leaving every plate resets all captions to white.